When the tool check runs, sox's help output is parsed only to answer one question: whether "mp3" is among its listed audio formats. Every other format sox says it supports is thrown away. Later steps need to know which other formats this sox can handle, so they can decide what can be converted without running sox again. The check should keep the full list of formats sox reports, while still logging exactly the same MP3 verdict and failure message as today.

Right now sox_cannot_convert_mp3 runs "sox -h" and scans the output for the line starting with "AUDIO FILE FORMATS:". It splits that line into words and returns early on the first "mp3", or returns "its list of formats has no mp3". That early return drops every other word. If the line never appears, it returns "it printed no list of formats", and there is also the path where sox cannot be run at all. I want the words kept, so I'm adding a third output parameter, a std::set<std::string, std::less<>>. The transparent comparator means callers can look up names with a string_view. check_tools passes tools.sox_formats, so the Tools struct needs that member, probably in its header, and <set> has to be included where it's declared.

I thought about returning the set and moving the reason into an out-parameter instead. But the function already reports through references like `runs`, and check_tools tests the returned string with empty(), so adding another reference is the smaller change. The loop now inserts every word first and decides on "mp3" afterwards. The verdict still does not depend on where mp3 sits in the line, and duplicate words collapse into one entry. If sox can't be run or prints no format line, the set stays empty. Tests should check that a help line with several formats including mp3 fills the whole set and gives an empty reason. A line without mp3 should still fill the set and give the no-mp3 message. Missing output should leave the set empty.